The soak run and the figures run in the live grid bench each build their own list of simulated cameras, start the simulator, and log every camera in with the same loop, just under a different serial prefix. When one copy changes, such as the error messages or how cameras are attached to the frame watch, the other can silently drift. Both runs should set up their cameras through one shared path and keep behaving as they do now.

Today runSoak builds a vector of camera JSON entries with serials like "SOAK-CAM1" onward at 352x288 main and sub size and 25 fps, then constructs a SimClient. If the client isn't ready, it prints "the simulator did not start" and returns 1. Otherwise it calls addCamera for each cell, prints which camera failed to log in and returns 1 on failure, and otherwise adds the camera to the FrameWatch at its cell index. runScenario does the same thing with a "BENCH-CAM" prefix and sizes taken from the scenario. So I want two helpers in a shared bench header. One builds the camera entries from a prefix, count, main size and sub size. The other checks readiness, logs the cameras in, registers them with the watch, and returns the device list. An empty list means failure, and the caller returns 1.

The helper has to keep both messages and the one-based camera numbering. It also must not report an empty list on success, which is fine as long as the cell count is positive. The 25 fps value can probably stay inside the entry builder, since both callers use it. Returning a QList rather than a status plus an out-parameter keeps each call site to a few lines. A test run should confirm that both benches still start, log in kCells or s.cells cameras, and exit with 1 on the same failures.